The simulator's image generator always builds a logger whose log starts at block 1. Block 0's settings record always says block 1, and generated drives are always placed from block 1 on. Real loggers can be set at manufacturing to start their log at a later block. The sync tool needs testing against such a logger, to check that no trips are lost, doubled or hidden when the log does not begin at block 1. The generator should accept a chosen start block, default 1. It should write that block into the settings and lay the drives out from it.

Today the generator program has only one notion of where the log begins. writeBlock0 calls sampleBlock0 with just the serial number, and that routine hard-codes the start data block field in the settings sector to 1. writeDrives fills a DriveOptions with days, seed and serial, and hands the records to writeImage, which places sectors starting from a fixed first log sector. So the generator cannot produce a logger whose settings name a later block. The sync tests have no way to check how the tool reads from a later start.

I will add a start-block option to the generator options, defaulting to 1, and pass it through in three places. sampleBlock0 writes it into the settings sector. DriveOptions gets it as startDataBlock, so the generator's record positions and expected trips match. writeImage gets it so the sectors land from that block on. These have to agree. If the settings say one block and the records sit elsewhere, the image is inconsistent, and any test built on it would prove nothing. One option feeding all three keeps them in agreement. Making each caller pick its own value would invite exactly that mismatch.

Parsing uses from_chars into the uint16_t field directly, which matches the big-endian 16-bit field in the settings sector. The whole string must be consumed. The value must be at least 1, because block 0 holds the settings and can never carry the log. It must also be below kilvar::blockCount. writeImage rejects a start below 1 itself and checks that the sectors fit in logSectorCount(startBlock). Even so, a late start with many days can still fail there, which is the right place to report it. Because from_chars writes into options.startBlock even when the rest of the check fails, a rejected value leaves garbage in the field. That is probably fine, because a false return aborts parsing. I will confirm that parseOptions treats it so.

The help text for --days now says drives run "from the start block on" rather than from block 1. The new option's help line states the default. The options table is the only place the name is registered, so usage output picks it up automatically.

The sync tests should pass --start-block to the generator and set the same startDataBlock in their own DriveOptions. They should write the image with the first trip's start block. For a start other than 1, a sync should return exactly the generated trips. A repeated sync should add nothing. The default of 1 should give the same image as before.